When the editor reads text aloud, a full stop after a listed abbreviation is treated like any other full stop. "O Sr. Silva chegou." is read as two sentences, stopping after "Sr.", and the stop is cut off and spelled on its own, so the speech server never sees "Sr." and cannot expand it to "senhor". Sentence-by-sentence reading and spoken segments should both respect the abbreviation list the voices already use. An abbreviation's stop inside a sentence should stay with the word and should not end the sentence. A stop that really ends the sentence should still do so.

Two paths here handle full stops. `cortaNaPontuacao` splits a segment at every character of `kCortesPontuacao` and turns each one into its own piece to be spelled, because the server would otherwise swallow it. `coletaFrase` gathers characters from the cursor until it meets a sign from `kFimDeFrase` followed by a blank. Neither path knows about abbreviations. So "Sr." loses its stop before it reaches the server, and the sentence reader stops at it. The expansion table already exists for the speech preprocessor. `PreprocTts` now keeps it in an `Abreviaturas` object that decides, with the text on both sides, whether a stop belongs to an abbreviation (`pontoDeAbreviatura`). The fix is to hand that same object, through `e.fala.abreviaturas()`, to both functions, so the editor and the voice agree on one list and one rule.

I won't write a local check such as "short word followed by a capital". The test shows why. "Sr. Silva" keeps its stop, but in "etc. Fim" the stop is still cut, even though a capital follows in both. That distinction belongs to the list and its reader, not to this file. Keeping it in one place means the spoken pause at a sentence-ending "etc." and the editor's sentence boundary cannot drift apart.

In `cortaNaPontuacao`, I find the first cut as before. While that cut is a '.' that `pontoDeAbreviatura` accepts, given the text before it and the text after it, I look for the next cut past it. The abbreviation and its stop then go to the server as plain text. Other signs are untouched. A string of dots such as "..." still gives three spelled stops when no abbreviation precedes them, and the existing expectations should keep passing with an empty list. I give the parameter a default of an empty list in the header so other callers and tests compile unchanged.

In `coletaFrase`, the end-of-sentence test gains one more condition, and only for '.': the stop must be a real final stop. One edge case matters here. An abbreviation can sit at the end of a line whose sentence continues on the next line, with only blanks after the stop. In that case the "after" text should come from the next line, but only if that line still belongs to the paragraph. The paragraph test (the line exists, is not empty and is not indented) is already written inline where the loop breaks. I'll pull it into a small helper, `continuaParagrafo`, and use it both for the break and for this look-ahead. It uses `ed.linhaAtual + 1`, which is correct because the loop reads the line at `linhaAtual`. The existing `i + 1 < l.size()` guard still means a stop at the very end of a line never closes the sentence there. So the look-ahead matters only when blanks trail the stop.

`proximaFrase` passes the list to `coletaFrase`, and `falaSegmento` passes it to `cortaNaPontuacao`. This file needs `platform/texto.h` for `apara`, and the reading header needs the abbreviation header.

Tests should pin down three things. A segment with a list entry keeps "Sr." whole while other punctuation is still cut. A listed abbreviation that the list treats as sentence-ending still yields a spelled stop. With no list, the result is exactly what it is today. For sentence reading, it is also worth checking that "Sr." at a line end followed by a continuation line reads as one sentence, while the same stop before an empty or indented line still ends it.